The strand designer uses one cover value for everything. It sets both how high the first bottom row sits and how far the outermost strands stay from the side faces. In practice the two often differ, so a designer cannot ask for, say, a taller bottom cover with a tighter side cover. The bottom cover and the side cover should be settable separately, including from the command line, with the usage text and the printed summary showing both values. Top strands should also be tried by default, with a way to turn them off.

Today tOpcoesProjeto has a single `cobrimento` field. Its comment says it covers the distance from the bottom and side faces to a strand's centre. The row builder uses it twice. It is the starting height of the first bottom row, and in Fileira it is the inset from each side edge when the row's usable width is computed, and from that the row's capacity. So the two covers cannot differ. I will split the option into `cobrimento`, which keeps the bottom (and top) row offset, and a new `cobrimentoLateral`, which defaults to 5 like the other. Fileira will subtract the new field from both edges. The FileirasInferiores comment needs updating to name it.

I could keep one field and derive the side cover from it, but users set these two independently, so a plain second field is simpler. The guard in FileirasPossiveis needs care. The row loop starts at `cobrimento`, so a zero bottom cover would place a row on the face. I will require `cobrimento > 0` and allow `cobrimentoLateral >= 0`. Flipping `cabosSuperiores` to true by default means the CLI needs an off switch as well as the existing `--cabos-superiores [N]`. The command line also gets a `--cobrimento-lateral` option, and the printed summary should show the lateral value.

Tests should pin down the capacity change. A brute force on the 30 × 70 example with 6 cm side cover and 6 cm spacing should give 4 strands per row and agree with the designer's best design. They should also check that a non-positive bottom cover yields no rows, and that a zero side cover is still accepted.